Building the catalogue tree slows down quadratically when one section holds a great many entries. Every link added checks all its siblings for a link of the same name. Every child section merged looks through all siblings for a folder of the same id or title. With tens of thousands of links or folders side by side, RootItem takes far longer than it should. The build should cost roughly in proportion to the number of entries, for wide sections of links and of folders alike. The merge results must stay exactly as they are now: which child is found first, and title matching that ignores letter case.

Today the Builder does two linear scans per child. When it adds a section's items, it skips an item if some existing child has a non-empty command and the same name, found with std::any_of over n.children. When it merges a child section, folderFor uses std::find_if for the first child whose name equals the section's name or whose title matches the section's title with letter case folded. If nothing matches, it adds a new folder. Both scans run once per entry against a list that keeps growing, so a section with n entries costs about n² comparisons. The limits on entries and steps keep the input bounded, but they allow sizes where this quadratic cost is very noticeable.

The fix is to give a node a lookup structure over its children: a set of link names, plus maps from name to position and from lowered title to position. The maps must record the first position only, which means emplace and never overwrite. firstOf must then return whichever of the name hit and the title hit comes earlier. That keeps the "first of the same name or title" meaning of the find_if exactly. Keeping positions rather than pointers lets me take the minimum. Positions stay valid because children are only ever appended through add.

I don't want to build a map for every node, since most have only a handful of children and hashing would cost more than scanning. So the index lives in a side map keyed by node pointer and is created lazily. Once a node has more than a small threshold of children (8), the first lookup builds the index from the existing children. Nodes at or below the threshold keep the plain scan. I could store the index inside CatalogueNode instead, but that would grow every node and spread builder-only state into the tree type. A side table owned by the Builder goes away with the build.

Keeping the index current is the subtle part. Every child goes through add, so add is the one place to update it. After emplace_back, if an index already exists for n, add notes the new child at position size-1. If no index exists yet, nothing is needed, because the index will be built from the full list when it is first wanted. The entries limit check stays in front of everything, so nothing is noted for a child that is rejected.

Some edge cases. A child without a command still goes into byName and byTitle, because folderFor matches any child, but it does not go into linkNames. Titles are lowered with ascii::lowered, and I'm assuming that agrees with ascii::equalFolded so that the title check behaves the same; that still needs a look. An empty title in a section will match the first child with an empty title, just as the equalFolded scan does now. Keying by node pointer is fine because nodes are held by unique_ptr and do not move while the build runs.

The test should build a wide catalogue twice, at 10,000 and at 100,000 entries. It needs one shape with many links in one section and another with many folders, each holding one link, so both paths are covered. It should check that the counts are right and that the larger build takes well under the roughly 100 times a quadratic build would need. Using the best of a few runs, with the file loaded before timing, keeps the test steady. For that I need a helper that writes the wide-folders catalogue, alongside the existing wide one.